Sending a message whose lines are mostly unchanged runs of a mapped file, with a few lines altered (such as dot-stuffed lines), currently means copying it all into one buffer. That costs memory and time for large messages. The bytes should go out borrowed, in place, without that copy.

The platform header for the socket layer offers only send for a contiguous buffer and SendFile for a whole file range. Borrowed bytes kept alive by the caller can queue as many separate short pieces. If the flush loop sends the front piece alone, each short run costs its own system call. So I am declaring SendGathered, which takes a span of string_views and sends them in order in one sendmsg call. Its result works like send: a byte count, or -1. There is one extra case: -1 with WSAEFAULT when a piece cannot be read, which is how a mapped file that has shrunk shows up.

The header needs span and string_view. The POSIX side builds an iovec array capped at 64 pieces and clamps the total length to INT_MAX. PlainTransport gathers up to its kGathered pieces, still uses plain send when only one piece is gathered, and turns WSAEFAULT into a clear failure message. Because a gathered send can cross several pieces, consuming has to be by bytes. Tests should pin down partial sends across piece boundaries, empty trailing pieces being dropped, the last piece holding `keep`, and the fault path ending the connection.